The simulated disk cannot model two real hazards. A power cut can bring back an older file under a name that a sync tool has already seen in a newer form, and the tool then spreads the old file as a new change. Some shares cannot say whether a file they hold open has lost its name. The simulation should exercise both, so the engine is tested against the data loss they cause.

Today Crash() simply puts m_names back to m_durableNames. Once that happens, the disk keeps no record of which names pointed elsewhere before the cut, so the simulated sync tool cannot tell a file that was rolled back from one that was edited. I want the disk to remember this. At a crash, each current name that has no durable entry, or whose durable inode differs, goes into a new m_rolledBack map together with the inode it returns to, which is 0 when the name had no durable entry. IsRolledBack then answers true only while the name still reaches that same inode. A later write or rename under the name then counts as a fresh change, not as the rollback. The sync tool asks this per file and deletes from the ledger the entries the older copy lacks, since a real peer could not tell those apart from deliberate deletions.

For the second hazard, an m_bNoLinkCounts flag on the disk makes FollowedFile report Unknown, as a share would. The scenario draws that flag last so that earlier seeds keep their worlds. Tests should check that a crash followed by a rewrite is no longer reported as rolled back, and that the engine copes with Unknown.